Loading payment instructions from the database reads every field by looking up its column by name, one lookup per field per row. The other record types use the same pattern. Across large result sets this repeated string lookup is wasteful. Rows should be read by resolving the column positions once per query or record and then reading fields by position. Existing callers that pass a QSqlRecord must keep working, and the field values must come out exactly as before: instrument type, account id, account-link flag and card number.

Today PaymentInstruction's QSqlRecord constructor calls init, readBaseFields and readFields. readFields calls row.value with a column-name literal for each of zahlungsmittel_typ, konto_id, hat_konto_verbindung and karten_nummer, then converts the result. Each call is a name lookup, repeated for every row. The same pattern runs in Account, AccountEntry, ExpenseEntry and ExpenseEntryDetail, so I want one shared approach: a RecordReader built from a record or query plus an ordered column-name table, which maps names to indexes once and then offers typed getters by index.

For this class I add a file-local enum. It starts at FinanceBase::FirstOwnColumn and runs in the same order as a columnNames array. That array begins with id and name, which probably means the base class reads those two slots. The QSqlRecord constructor delegates to a new RecordReader constructor. The old readFields(QSqlRecord) stays as a thin wrapper, so current callers are unaffected. A static reader(QSqlQuery) lets query loops build the mapping once and reuse it across rows. The header needs the new declarations, and readBaseFields must accept a RecordReader. That probably lives in FinanceBase and still needs a check. Unlike some sibling classes, m_cardNumber stays a plain toString, not a shared string.

The main risk is the enum drifting out of step with the name table. One off-by-one slot silently swaps fields. A test should load a payment instruction row with distinct values in each column, through both the record and the query-reader paths. It should assert all four fields plus id and name. It should also check that a missing or NULL column yields the same defaults the old value().toX() calls gave.